When a ZELM run's trajectory or final structure is brought back into a document, the frames are written in without checking that the run's atoms (their count and named elements) match the document's atoms. A mismatched run should be refused rather than silently written into the wrong structure.

The file I'm touching is the test fake for ITrajectoryArchive. Today FakeArchiveContent carries frames and the two periodicity flags, and FakeArchive answers GetFrameCount, GetFrame, Is2DPeriodic and Is3DPeriodic from it. The interface is gaining a virtual Elements() that gives each atom's element in file order, with "" for an atom whose line names none and an empty vector when the archive names none. Its base version returns that empty vector, so the fake would compile without any edit. But then tests could never exercise the element half of the check that the provider, job and structure-update code now run through CheckDocumentMatchesRun.

So I'm adding an elements vector to the content and overriding Elements() to return it. I'm not deriving elements from the frames, because frames carry only positions. Tests should cover a count mismatch, an element mismatch, and an archive with no elements, where probably only the count is compared.